Today the process loads GTK, WebKitGTK and AppIndicator even when it runs without a window, and that makes the core's memory footprint much larger than it needs to be. The windowless mode should not bring any of those libraries into the process. The window should still work exactly as before when it is opened. This matters because the headless core is meant to stay small.

This header currently exists only to let tests look inside the concha created by nova_concha_com_janela. It includes janela_gtk.hpp and bandeja_appindicator.hpp, and it declares retratar and the menu helpers. The reason the libraries get loaded is probably that the GTK concha is linked directly into the main binary, so the dynamic loader maps libgtk-3, libwebkit2gtk and libayatana before main runs, whether or not a window is ever used. My plan is to compile the window concha as its own module (concha_janela.cpp) and have the program load it only when it opens the window. Lazy-binding tricks would not avoid the mapping, because the libraries would still be DT_NEEDED.

Crossing the module boundary should be a single C-style entry point with a fixed name, ENTRADA_MODULO, "zafo_abrir_concha_gtk". It should take a PedidoConcha* that carries AcoesConcha, the icon SVG, and a resposta slot. That slot defaults to a failure ("a janela não respondeu"), so an entry point that never fills it still reports an error instead of something uninitialised. The entry point is just a pointer to a function that takes one argument and returns nothing, which is easy to look up by name. Inside the module, nova_concha_gtk builds the concha. The loader side, the build setup for the module and the dlopen error path all still need checking. The test should start the process without a window, read /proc/PID/maps, confirm that libcurl is there as a sanity check, and assert that none of the GTK, GDK, WebKit, JavaScriptCore or Ayatana libraries appear.